The chaos test for the instrument tool never lets an instrument answer late or twice, and it keeps reply delays short on purpose. Real instruments that are busy do both, so a reply that arrives after the tool has moved on goes untested. The storms should also answer identity, settings, logbook-row and flight-part requests late or twice, and every reply seconds late now and then. After a storm, the calm should prove more than reconnection: a flight must actually come down and a firmware update must complete on a clean line, even while late answers from the storm are still arriving.

Right now the chaos test picks storm actions from kaActions by weight: button presses, line changes, silence, part faults, lost requests, unplugs and new flights. When it changes the line, the reply delay comes from aiDelayMs, and a comment there says the delay is kept under the quarter second the tool waits before asking for a flight part, because a later reply cannot be told from a part. So the test avoids exactly the situation I want to test. The simulator now offers SetLateAnswers, which holds replies to requests starting with a given body back by some milliseconds, once, a few times or always, and SetDoubleAnswers, which answers matching requests twice. The test does not use either yet.

I'll add two weighted actions, "late answers" and "double answers". Each picks one of four request prefixes: identity, settings, logbook rows and flight parts. For late answers I draw a delay between 500 and 9000 ms and a count from zero to three, with zero meaning every matching request. That covers both a single straggler and an instrument that stays behind. I'll also give aiDelayMs a sixth slot of up to 5000 ms and widen the index to six. Then a whole line sometimes answers far beyond the part wait. That comment gets rewritten, since the limit it explains no longer holds.

Calm currently clears faults, replugs, and loops until the identity label, the settings group and the shown-versus-stored check all agree, failing after kRecoverMs. That proves reconnection and nothing more. Late answers queued before ClearFaults still arrive during the calm, because the simulator's timers keep firing, so a download or update that runs into one is the real test. I'll move the wait loop into WaitUntil, which takes a predicate and a description and presses connect whenever the tool is idle. Recover becomes the old identity check built on WaitUntil, and it adds the label, settings and shown/stored details to sFailure when it fails. I prefer that to repeating the loop for each condition.

ProveTransfers runs only until each thing has happened once. If nothing has been downloaded and the simulator holds flights, it waits for the flight combo to fill, presses download and waits for iDownloads to rise. If no update has completed, it picks image.vnu, presses update, waits for iUpdates, then calls Recover again, since after an update the tool has to find its instrument again. Repeating this in every calm would only make the run longer, and one proof on a clean line is enough for the claim. It also runs with late answers from the storm possibly still pending, which is the condition the task describes.

Edge cases: a prefix without a trailing comma, such as "VNREQ,0", may also match other requests that start the same way. That is acceptable here, though it is probably worth checking that the bodies in use look the way I expect. Each wait is bounded by kRecoverMs, while a late answer can arrive up to 9000 ms after the request was made. kRecoverMs has to allow for that, and I need to check its value. The simulator drops late answers while an update is running, so the update path should not see stale bytes from it.

Finally, the test slot will assert that iDownloads and iUpdates are both above zero, so a run in which the calms never reached a transfer fails instead of passing quietly.